When a button action runs several tools, the headless console gives no account of what went wrong. It says nothing when a step fails, when a tool is missing, or when a tool is ended by a signal. Test and no-display runs should report these the way the console window does, so failures can be diagnosed.

HeadlessConsole currently implements IToolConsole, which lives in the POSIX platform header. Its Run takes argv and a title, starts a posix::ChildProcess, feeds the queued answers and returns the status. Nothing else passes through it, so failures and tool endings go unreported. The interface is being reshaped around a whole action. It moves to its own tool_console header, Run also takes the folder, and there are now Fail and Missing hooks. PosixPlatform forwards NoteFailure to Fail. HeadlessConsole has to follow: include the new header, accept and ignore the dir argument, and build its child through MakeChildProcess instead of naming the POSIX class.

For Fail and Missing, each message is written to the sink as a line of its own with a newline appended. The text for Missing comes from the shared tool_text helpers, so the headless and windowed consoles word it the same way. A small private Line helper does the writing and does nothing when there is no sink. After the final pump, a tool that ended by a signal gets an EndedBySignal line. Tests should pin down the exact text of the Fail and Missing lines and the line that follows a signal ending.